When the game window loses focus or is minimised while a key is held, that key never gets released. The player keeps walking or acting with nobody at the keyboard. Leaving the window should release every held key and pause the game, since the help text promises that leaving the window pauses.

At present SdlWindow passes key events to the game through Queue into arrived_, and nothing records which keys are still down. When a key is held and the window loses focus, SDL probably never delivers the matching key-up. The game therefore sees the key stuck down until the player comes back and presses it again. The window-event branch of PumpEvents only resets its display state and sends nothing to the game.

I'll track held keys in Queue, using a std::array<bool, kKeyCount> indexed by code. Pointer events and out-of-range codes are skipped, and each entry simply stores e.down. On FOCUS_LOST or MINIMIZED, and only when keys are being pumped and a game exists, I queue whatever FocusLostEvents(*game_, held_) returns, using the event's timestamp. To make that possible, Run stores the game pointer. I'm putting the decision in a separate function that reads the Game state, not inlining key-ups here, so it can decide whether a pause is needed and can be tested without SDL. A test should pin down these cases. Every held key gets a release. Nothing extra happens when no key is held. A game that is already paused is not toggled back into play.